The page chrome around each pane (header buttons, back button, page dots) has no harness coverage. Nothing checks that the header turns compact on narrow windows or that the page dots respond to taps. I want a test that pins the compact cutoff at a window width of 420 and confirms that tapping a dot selects that page. Without it, a sizing regression can slip by unnoticed.

The header chrome takes its size from the window width through windowWidthOf, not from the content. HeaderIconButton asks for the button diameter plus 2 pixels, which leaves room for the badge. So in the compact layout the back button should be 32 wide, and in the normal layout 38. The harness already starts the screens binary with --width and --height and can look up widgets by name. I'll add a table-driven test over widths 419, 420 and 800. That pins the boundary on both sides: 419 is compact, 420 is not. The check reads the "[screens] header compact" log line and the width of the "tamlo-back-button" box. Reading the log line, not only the measured size, keeps the test from mixing up the compact flag with the pixel metrics. I'm inferring that the page-chrome screen prints this line and names the back button this way, so that still needs a check.

In the wide case I'll also save a screenshot for visual review and click the centre of "tamlo-page-dots". The comment notes that the third dot passes index 2, so I expect "[screens] dot 2". That assumes the centre lands on the third dot. If the screen shows a different number of dots, the centre will fall elsewhere, so the dot count needs checking. The test skips when no X display is available.